The Java installer's exit code reaches the log only when something happens to ask whether the installer has finished. If nothing asks, for example because the user closes the program or the wizard moves on, the log never says how the installer ended. That makes failed Java installs hard to diagnose afterwards. The end, with its exit code, should be logged as soon as it happens, whether or not anyone asks. Any check that reports the installer as ended must come after that log line is written. Starting java.bat a second time must still behave correctly.

Right now the state of the last java.bat start sits in three globals: g_installer_script, g_installer_job and g_installer_end_logged. JavaFetch::InstallerState first checks whether the cmd has ended. If a job exists, it then checks whether the job still has active processes. Once both are done, it reads the exit code and logs the end the first time it gets that far. So the log line depends entirely on someone polling. A second InstallPackage closes the old handles and resets the flag. Also, when the job cannot be read, InstallerState closes the job handle itself.

To log the end without being asked, each start needs its own watcher thread. That rules out plain globals. A new start would close handles the previous watcher is still waiting on. The user-interface thread and the watcher would also race on the logged flag and on the job handle. So I'm moving the state of one start into its own object: the script handle, the job handle, a mutex, and flags for an unreadable job and a logged end. The object closes its handles in its destructor and is held through a shared_ptr. The global keeps the latest start, and the watcher gets its own reference through a heap-allocated shared_ptr passed as the thread parameter. A new start then only swaps the global. The old object lives on until its watcher lets go of it.

The deciding and logging both move into one function that runs entirely under the mutex. That gives the promise the header should make: no look, from either thread, finds the installer ended before the end line is written. An unreadable job no longer closes the handle, because the other thread may be using it. It sets a flag instead, and later looks fall back to the cmd alone. The "not readable" exit-code message is now written only until the end is logged, rather than on every look.

For the watcher, I could register a wait on the cmd with RegisterWaitForSingleObject, or have the job post its notifications to a completion port. But the end is not "cmd has exited"; it is "cmd has exited and the job is empty or unreadable". Reusing the same status function keeps one definition of the end. So the watcher waits on the script handle without a timeout, then polls that function every 250 ms until it reports kEnded. The body runs inside app::CallbackBoundary so that a throw on that thread is handled like the project's other callbacks.

Edge cases. If DuplicateHandle fails, the global is reset. The job now belongs to a run object that is dropped, so its handle is closed instead of lingering in a global. If CreateThread fails, I delete the parameter and log that the end is only logged when asked; InstallerState still works in that case. The comment on InstallerState in the header has to change to describe logging as the end comes. Callers that wait for kEnded should need no change, but that is worth a look.

Tests should check these things:
- A java.bat whose cmd exits quickly produces the end line with its exit code even if InstallerState is never called.
- Once InstallerState returns kEnded, the line is already present, and it appears exactly once.
- A child process left in the job keeps the phase at kRunning after the cmd exits.
- Starting again while a previous watcher is still waiting neither crashes nor logs the old end against the new start.